Today the only way to get a keyword's summary in the shapes of summary.json and summary.xlsx is to write the whole batch summary at once. The per-row pieces exist only inside that writer: the labelled figures, the "trend" object, and the sheet's column titles and cells. Other parts of the program that research a single keyword want to show or export that keyword's row in exactly the same form. Those pieces should be reachable on their own. The summary files must come out byte-for-byte as they do now, so a single keyword's row and the batch's row never drift apart.

Right now the summary file's anonymous namespace holds everything. `Figures` turns a list of figure strings into an object keyed by `BatchSummaryLabels()`, using `values.value(i)` so a short list gives empty strings rather than failing. `SummaryJson` builds each row's "itemscout", "pandarank", "errors" and "trend" members inline. The trend member comes from `QJsonDocument::fromJson(TrendInsightJson(row.insight, {})).object()`. `SummarySheet` builds the titles first and then every row's cells in one loop. Only the namespace-scope `SummaryFigureRows` and the functions in the header are visible elsewhere.

The need comes from the batch side, which now researches one keyword at a time through `ResearchBatchKeyword`. That result carries the earlier document, the finished query and the new document. A caller that renders one keyword's result should produce the same figures object, trend object and spreadsheet row as the summary does. Copying the loop over `BatchSummaryLabels()` or the long list of trend cells into a second place would invite them to diverge. So I lift those pieces out of the anonymous namespace as four public functions: `SummaryFiguresJson`, `SummaryTrendJson`, `SummarySheetTitles` and `SummarySheetCells`. I declare them in the header next to `SummaryFigureRows`. `SummaryJson` and `SummarySheet` then call them, so there is one definition of each shape.

I considered exposing `SummarySheet` and `SummaryJson` themselves and calling them with a one-element row list. That drags in the directory, the document file name and the totals, and it hands back serialized bytes to parse again. Splitting at the row level is cleaner. The titles and cells deliberately leave out 序号 and 关键词. A caller for one keyword may number or label its row differently, and `SummarySheet` just prepends those two columns itself.

The cells must keep their order exactly as today: the itemscout figures resized to `FigureRows().size()`, then the PANDA figures likewise, then 是/否 from `row.Failed()`, `StepErrorsText`, the two `GrowthText` values, `SeasonText`, `PeakMonthText`, `nextPeak` or empty, and `DisagreementText`. The titles list the 8 trailing headings in the same sequence. The resize matters as an edge case. A row whose figures are missing or longer still yields a fixed width, so titles and cells stay aligned. The trend object keeps passing an empty second argument to `TrendInsightJson`, exactly as before.

The header needs `QJsonObject` available for the new declarations. Its existing includes still need a look. Nothing about `SummaryJson`'s outer object changes. I should check whether the single-keyword caller that motivates this lives elsewhere; that wiring is probably a separate step.

A test should pin down three things. First, `SummarySheetTitles().size()` equals `SummarySheetCells(row).size()` for rows with empty, short and full figure lists. Second, `SummarySheet`'s output for a few rows matches its current output exactly, number and keyword first. Third, `SummaryFiguresJson` fills missing values with empty strings under every label, and `SummaryTrendJson` equals the "trend" member written into summary.json for the same row.